The frequency window cannot search the count for the NRI G13.6 or the Alberici al3 families: their buttons stay disabled, so users have to set those delays by hand. Both families should get a working search, like G13, C120 or RM3. When the search fails, the stored delay should be left unchanged.

This header declares the per-family searches: c120, c220b, g13, rm3 and rm4, each taking the station, m, g and a progress sink. G136 and ALB have no entry, and the window's row table marks them as not searchable. I am adding search_g136 with the same signature. It probes the line at a count scaled from m and g, reads the G13 capture, and steps up from the estimate until the decoded symbol comes back. I am also adding search_al3. It takes no m and g, because it only sweeps test_vitesse. The sweep starts at 2 and goes up to the first count understood, 150 at most. It then keeps going up while the count is still understood, 200 at most, and takes the byte-wise midpoint. I document that bound in the declaration because it differs from the others. For the G136 probe I need idle_line and kLeadUnits from the NRI link, so they move out of the anonymous namespace into that header.

Each search has to restore its delay on failure. The G136 search must clear the capture tables first, so a silent line does not pick up an earlier capture. The window's switch needs the two new cases. The tests should check that each search lands where the family reads the mechanism at both g values, and that with no mechanism nothing changes, including the g136 and alb delays. A sigrok check of the G136 probe timing also belongs in the tests.